The portal stream socket needs limits it does not reliably have today, and the tests do not check any of them. A single huge text frame should close only that socket, with "message too big" (code 1009), before the server holds the frame in memory. Other open sockets and later connections must keep working. A message nested absurdly deep but within the size limit should be an ordinary parse error: one log line, no event, and the socket keeps working. Portal sockets should also count toward a peer's connection cap like any other connection.

The helper Python client passes each argument after the mode as one text frame and then either closes ("close") or sleeps until it is killed ("vanish"). That is enough for well-formed traffic, but it cannot deliver a 64 MiB frame, because that will not fit on a command line. It also cannot report how the server ended the connection. I want the script to expand small descriptors into large frames itself: "@repeat:N:x" for a long run of one string and "@nest:N" for an object nested N deep. A new "wait" mode waits for the server's close and prints the close code. A server that rejects a frame may drop the connection while the client is still sending, so the send loop catches websockets.ConnectionClosed and then goes on to wait. A close_timeout and a 20-second wait_for keep a stuck case from hanging the test.

For the oversized frame, the close code alone is not enough. A server can accept the whole 64 MiB, buffer it, and only reject it afterwards. The server runs inside the test process, so I read resident memory from /proc/self/statm before and after and require the growth to stay under a quarter of the frame. That is loose enough to tolerate allocator noise, and it still catches a fully buffered frame. The frame following the big one must never become an event, and the closed socket should still produce the usual cancel. On the server side this probably means setting frame and message size caps on the web socket. I still need to check where such a cap belongs and whether the log and close paths already handle it.

The other sockets matter as much as the rejected one. A bystander PortalStreamClient, opened before the big frame, must still deliver a DRAG_DROP afterwards, and the event must arrive exactly as sent. A fresh client must also be able to connect after the rejection. I connect it from 127.0.0.2, so that a per-peer count on 127.0.0.1 does not get in the way.

For deep nesting I use 10000 levels. That is small in bytes but deep enough to strain a recursive parser. The test expects exactly one "Portal socket parse error" line in the log. The well-formed message sent after it must still arrive, followed by the cancel when the client closes, so the events are exactly those two. If the JSON parser recurses without a bound, this needs a depth check or a parser that fails cleanly. Which of the two applies still needs a look.

The connection cap test sets maxConnectionsPerPeer to 2 through setLimits. It opens two portal clients, confirms with establishedOn that both are established, and expects the third to be refused. It then disconnects the first, waits for the cancel and for the established count to fall to 1, and requires the third to connect. This pins down two things: portal sockets take part in the per-peer tally, and ending one releases its slot. The counting has to hook into wherever websocket upgrades leave the plain HTTP connection bookkeeping, and that path needs checking. The limit set here may carry over to tests that run later, so their order probably deserves a glance.

The helpers are small. portalUrl builds the stream URL from the receiver's port, and residentBytes needs unistd.h for sysconf.